The audio byte count and the tag reader disagree on malformed ID3v2 headers. When a size byte has its top bit set, the count still masks it off and subtracts a made-up tag size, while a syncsafe size forbids that bit. Such a header should not be counted as a tag.

Today audioBytesOf checks for "ID3" at the start of a file of at least 10 bytes. It then builds the tag body size from header bytes 6 to 9, masking each with 0x7f, and subtracts 10 plus the body plus an optional 10-byte footer, clamped by std::min. The masking quietly accepts a size byte with its top bit set. A syncsafe size never has that bit, so such a header is not a valid tag. Even so, the count removes a size that means nothing. The tag-reading code already has syncsafe32 in its anonymous namespace, which returns nothing in that case. The two paths probably disagree about the same file.

I would rather reuse that function than copy its logic again. So I move syncsafe32 out of the anonymous namespace and declare it in the shared header, and audioBytesOf subtracts only when it returns a value. The size >= 10 guard, the footer flag (0x10 in byte 5), the clamp and the "TAG" trailer handling all stay as they are.

A test should use a file that starts with "ID3" and has one size byte at 0x80 or above. Only the trailer, if there is one, should come off its size. A valid header should still lose 10 plus the body plus the footer.